On finely refined surfaces, mesh simplification can stall or use ever more memory. An edge collapse refused because the result would not stay upright gets queued for retry again on every refusal. Each refused pair should be remembered once per vertex, so retries stay bounded.

When a collapse from `from` to `to` is refused because it would not be upright, the code appends each vertex to the other's `blocked` list so the pair can be retried after a nearby collapse changes the neighbourhood. Nothing stops the same partner from being appended again when the pair is refused a second time. On a dense surface the same pair is refused over and over. Each refusal adds another entry, and each entry later becomes another retry when `retryBlocked` runs. So the retries multiply and the queue grows without bound.

I'll route both appends through a small helper that checks the list with `std::find` and only pushes a partner it does not already hold. A linear scan is fine because these lists are per-vertex and short. I also need to confirm `<algorithm>` is included. Clearing the lists after a collapse is unchanged. A test should refuse the same pair repeatedly and check that each `blocked` list holds that partner only once.